The service directory header still uses the old naming style. The news struct carries a T prefix and capitalised fields, the namespace globals are capitalised, and the namespace functions start with a capital letter. Other modules such as settings, the HTTP client and program config now use lower camel case for members, functions and variables and drop the T prefix from types. The directory module should follow the same convention so that callers and tests read the same way everywhere. Behaviour must not change. The public free functions DirectoryValue and ReadNewsAndLinks keep their names.

Right now the header declares TNewsRecord with the fields Show, Headline, SecondLine, Link and Number. The ServiceDirectory namespace holds the inline globals NewsRecord, DownloadLink and StoreLink, along with FindDirectoryValue, DirectoryValueIn, ReadNews, FetchServiceDirectory and ResetDirectoryFailure. The rest of the project is moving to lower camel case. The fetch code is to call client.get, set connectTimeoutMs and read programConfig().directoryAddress, and the fuzz test is to call readSettingsLines filling SettingsValues. This module is out of step, which is the only reason for the change.

I rename the struct to NewsRecord and its fields to show, headline, secondLine, link and number. That clashes with the global instance, which is also called NewsRecord, so the instance becomes news. downloadLink and storeLink follow the same pattern, and the five namespace functions get lower-case first letters. A more conservative option would rename only the functions and leave the data alone, but the struct fields are read directly by tests and probably by the UI, so leaving them half-converted would keep the mix I'm trying to remove. I leave alone the constants (PauseMarker, OldMarker, DirectoryConnectTimeoutMs) and the free functions DirectoryValue and ReadNewsAndLinks, because callers outside the namespace probably use those names. The comment on ReadNewsAndLinks needs updating so it names news, downloadLink and storeLink.

The source file follows the new names: fieldAt in the anonymous namespace, the definitions, and readNews's local NewsRecord. Inside readNews the local variable news shadows ServiceDirectory::news. That is harmless because the function never touches the global, but it's worth noticing. The directory tests and the parser fuzz test switch to the new names. Any UI code that shows the news or opens the links still needs a look. The existing tests already pin the behaviour: the hash-field parsing, the markers, UTF-8 news from the server, and links cleared on a failed fetch. They should pass unchanged apart from the identifiers.